The HART address stepper is a spin box, and the code has to guess which way it moved from its new value. Near the ends of the address range that guess is fragile. I want plain up and down buttons. Each press should move the address by one and wrap from 0 to 15 and from 15 to 0.

The device configuration, revision and device-info windows also have no tests. They should be covered for:
- reading, checking and writing the transducer model number;
- the mismatch prompts;
- revision strings reaching the session, including when the transmitter never answers;
- an applied tag reaching the session and any listeners.

Today the HART window wires `udAddress`, a `QSpinBox`, to `udAddressChange(int value)`. That handler ignores the value itself and only compares it with `m_address` to decide between +1 and −1. It relies on the spin box stepping "one past either end". `showAddress` pushes the address back into the spin box under a `QSignalBlocker`, clamped with `qBound(0, address, MaxAddress)`. So the display state is split between the line edit and the spin box. Whether a step at 0 or at `MaxAddress` ever fires depends on the spin box's range and wrapping settings, which I would have to check in the form file. That coupling is the real problem: wrapping is an effect of the widget's limits, not something the code decides.

I'll replace the spin box with two tool buttons, `udAddressUp` and `udAddressDown`. Each is connected to `udAddressStep(+1)` or `udAddressStep(-1)`. The step adds to `m_address` and wraps above `MaxAddress` to 0 and below 0 to `MaxAddress`. The rest stays as it was: `m_block.setU8(AddrByte, …)` and `m_buttons->edited()`. `showAddress` then only sets `m_address` and the text. The blocker and its include go, and the header declaration changes to match.

I considered keeping the spin box with `setWrapping(true)`. That would still leave two copies of the address to keep in sync, and the text field would still be the thing users type into. Two buttons carry no state, so the line edit is the only display.

While here, I want `FormActivate` in the HART and configure-display windows to end with `m_buttons->setApplyEnabled(false)`. A freshly read block should not offer Apply until the user actually edits something.

The existing range test now clicks the down button from 0 and expects 15, then clicks up and expects 0, which pins both wrap directions. The new device-configuration test stores the 10-byte model field at register 635 and checks several readings:
- A clean number selects its connection size.
- An upper-case leading `M` is shown as `m`.
- A short, damaged number selects nothing.
- A field with no terminator shows at most nine characters, so nothing is read past the field.

Typing a four-character number should prompt "Model Number must be 8 characters." and restore the old text. Picking a connection rating the number doesn't allow should raise the "  Mismatch Error" prompt and rewrite the number. Picking one the transducer can't take should show the exact "Note: This Transducer can't accept specified Connection Rating\r " text and put the list back. Apply should then write "m3008GE0", force only coil 51, and leave the rate and total number formats equal to those selected from that model number. To get that expectation I select formats from a register image holding the new number, then reset to an empty image before applying.

The revision test checks the application and HART versions in the window. It also checks that the session's hardware info carries the application version at offset 26. With coil 61 stuck busy, the window should show an empty version and the window's no-revisions prompt. Finally, applying a tag in the info window should update the session tag and emit the link's `deviceTagChanged` with the new value.